The archive window needs to browse documents in time order, for all registers or just one, and to show totals for a period. Today the SQLite archive can only get those totals by reading every document, which is far too slow once an archive holds a million rows. Existing files must gain this too, without losing any documents.

The SQLite schema is at version 2. Its only time index is documents_by_day on ts, which serves searches over a period. Nothing orders documents by time together with register and di, and nothing keeps running sums. So paging through documents in time order, or adding up counts and totals per kind, means scanning the documents table. I'm adding a version 3 migration. It creates two expression indexes, one on (coalesce(ts, ''), register_id, di) and one on (register_id, coalesce(ts, ''), di). A document with no timestamp then sorts as '' instead of dropping out of the order. It also creates a daily_totals table keyed by register, day and kind, and backfills it from the existing documents, taking the day as the first 10 characters of ts, or '' when ts is missing.

Precomputed sums only work if every store keeps them current. The SQLite writer has to upsert a row after each document it actually inserts, and the Postgres store needs the same running sums, so daily_totals has to exist in its schema too. A test should take a file back to version 2 and reopen it. It should then check that user_version is the latest, that daily_totals holds one row per register, day and kind, and that the totals match for the whole file and for a single day.